The reader keeps only one text. When the window closes, whatever is in the box goes to reader.txt. Opening a file replaces the box's contents, and the only way back to the earlier text is Ctrl+Z. Anyone reading more than one thing loses texts and loses their place in them.

The reader should keep every text the user pastes or opens in the study list, each at the place where reading stopped, across restarts. A Texts list should let the user switch between them, with the one read last first. A New text button should start an empty text. Deleting a text should ask for confirmation and be undoable.

Without a usable study list, the reader should keep working as it does now, saving to reader.txt. If the list file is not a study list, the reader should say so in the Texts list and leave the file untouched.

Today `ReaderWindow::hideEvent` calls `saveText()`, which writes the box's contents to `savedTextPath()`, and a new window reads that file back. `openFile` puts the file's text into the input box as an ordinary edit, which is why the current `windowOpensOnlyText` test calls `undo()` on `teReaderInput` and expects "我" to come back. So there is one slot for text. A second text pushes the first out, and nothing records how far the user had read.

I want the texts stored in the study list's SQLite file rather than in more files beside reader.txt. The study store already opens the file, checks its integrity, refuses bad files and handles locking, and its methods throw `DataError` naming the file. Making `TextShelf` a friend of `StudyStore` lets the shelf use that same connection and those same rules. The window gets a `ReaderShelf` that owns the Texts button, the New text button, the side panel and the Undo button on the status bar. `hideEvent` then calls `keepNow()` and falls back to `saveText()` only when the shelf is not keeping texts. `setText` calls `leave()` before showing the text, so the text being left is stored at its place first.

Several edge cases need care. A window with no study list still writes reader.txt. When a list is later attached, the first window with one should carry that text onto the shelf once and remove reader.txt. A list file that is not a study list must leave the reader reading: the Texts list shows a row starting with the path and saying it "is not a Tavrel study list", and the text goes to reader.txt with the file left at its size. Missing segment tables must not stop the text from being kept.

Deleting the text currently in the box should switch to the one read before it, at its place, without storing the deleted one again as it is left. Undo should bring the deleted text back into the box. Opening a file already on the shelf should reopen that entry rather than add a copy. Pasting over the whole box starts a new text, while typing edits the current one. The reading place is saved shortly after scrolling stops, and again at once on close.

The existing tests change to match. `windowKeepsText` checks that a restart shows the text from the shelf with reader.txt gone, and covers the path without a list. `windowBadFile` checks that the shelf still kept "行". `windowOpensOnlyText` expects two shelf entries, with "我" last, in place of the undo. The new `windowShelf` test needs ordering by last read to be deterministic, so it sets the study list's clock to step one second per call. Small helpers find a row by title, list the titles, and take `placeOf` a view as the start of its top segment. Because saving the place is delayed, the test waits with `QTRY_COMPARE` for the stored position.

`windowShelf` should pin down the whole flow: the list's titles and their labels ("pasted" or the file name), Enter and double-click each reopening a text at its place, the delete box defaulting to Cancel, Yes removing the row, Undo restoring it, the fallback to the previous text, New text followed by paste, and the last text at its place after a restart. `windowShelfRefused` pins down the refused file. Separately, `runSql` moves into the shared test helpers next to a new `sqlValue`, probably so shelf-storage tests elsewhere can use them, and `studySchemaVersion()` becomes `StudyStore::schemaVersion()`.